The clock layer's cancellable sleep does not fit how threads are actually stopped. A worker cannot wait on its own mutex and condition variable and still honour the process clock. It has to keep its stop flag outside any lock and wake every sleeper in the process to stop one thread. A clock that only provides a plain sleep ignores cancellation until the whole sleep has run. I want one way to wait until a deadline on the process clock, under the caller's own lock and condition, so that both the real and the manual test clock wake it correctly.

Today the Clock interface offers SleepUntilUnless(deadline, cancelled) and Wake(), with free functions that forward to the current clock. SystemClock waits on its own private mutex and condition variable, capping each wait at a day. ManualClock waits on its internal mu_/cv_ until now_ reaches the deadline or the predicate turns true. The base Clock version checks cancelled once and then does a plain SleepMs for the whole interval. A clock that does not override the method therefore cannot be interrupted. A caller like the virtual sound capture keeps an atomic stop_, sets it, and calls WakeSleepers(), which wakes every sleeper on the clock and not just its own thread.

The root problem is that the waiting state belongs to the clock while the condition belongs to the caller. The predicate reads caller state under a mutex that does not guard that state. Only the broadcast wake keeps it working. I would rather invert this. The caller owns a unique_lock, a condition_variable and a ready predicate. The clock's only job is to decide when the deadline has passed. So I replace the pair with WaitUntil(lock, cv, deadlineMs, ready) on Clock and a free WaitUntilMs that dispatches to the current clock. The default WaitUntil is enough for SystemClock. It returns ready() if the deadline has already passed, and otherwise does cv.wait_until against steady_clock now plus the remaining milliseconds. SystemClock then loses its mutex and condition variable altogether.

ManualClock is the harder part, because its time moves only on Advance, and Advance must reach condition variables it does not own. I keep a registry of waiters (mutex pointer and cv pointer) under a new waitersMu_. Advance bumps now_ under mu_ and notifies cv_ for WaitForSleepers. Then, holding the registry, it takes each waiter's mutex briefly before notifying its cv. Taking the waiter's mutex means a waiter that has just read NowMs and not yet blocked cannot miss the tick. The lock order is registry then caller lock, so WaitUntil must release the caller's lock before it registers and before it unregisters. It then relocks to loop on ready() and NowMs() >= deadline. It still counts in sleepers_ so WaitForSleepers keeps working, and it returns result || ready() after relocking, since the predicate may have changed while the lock was dropped.

Because the caller's lock is released during registration, callers must not assume their state is unchanged across the call. The capture loop already re-checks stop_ in a while loop, which suits this. An already-passed deadline returns at once with the predicate's value on both clocks.

The capture moves stop_ under its own mu_, signals its own cv_, and waits through a WaitFor helper. Its idle wait after the source ends becomes a plain wait for stop, with no clock sleep. That thread no longer counts as a sleeper, so the test that waited for one sleeper after the short last block has to change. It should advance the clock again and then Stop(), and the join guarantees that every handed-out block has been counted. Any other users of SleepUntilUnless or WakeSleepers probably need the same migration, and the header declarations need updating.

Tests should pin down several things. An Advance past the deadline wakes a ManualClock waiter, and the call returns false when ready is still false. Notifying the caller's cv with ready true returns true before the deadline. A waiter shows up in Sleepers() while blocked and drops out afterwards. Stop() on the capture ends its thread promptly without any clock advance.